The report code and the renaming code each do printf-style formatting their own way. The report lines go through FormatLine, and the renaming code has a private Format helper that writes into a 16-byte buffer. We want one shared formatting routine that every part of the program uses, so that formatting behaves the same everywhere and only has to be maintained in one place.

Today the file-info report, the JPEG report and the J6I report build their lines with FormatLine. Its definition is not in these files, and I still need to find where it comes from, probably a report helper header. The renaming code has its own anonymous-namespace Format(const char*, int), which calls snprintf into a char[16] and so handles only one int. Having two routines means formatting can drift between the two places, and the renamer's helper cannot be reused.

I'll introduce FormatText in convert/format_text.h as a variadic printf-style function that returns std::string. Each caller includes that header. I'll delete the local Format and rewrite its calls, and replace FormatLine in all three report files. The size line formats an int64 with PRId64, and the date lines take six ints, so FormatText must be truly variadic and must not truncate. Tests should check these: the zero-padded fields such as "%02d" and "-%03d", the "%4d" Jpg year, a large file size, and the full six-field date line. I also need to check whether FormatLine has callers elsewhere before I remove it.